Today the export's overlay is just one line of text burned into the bottom-left corner, whatever the layout. We want a richer overlay drawn by a pluggable renderer. It should be placed with respect to each picture on the canvas: the main view, the rear view, or each tile of a grid layout. It should also know which camera each picture shows, so the overlay reads correctly on multi-camera exports.

Right now FrameComposer only knows its regions internally. It keeps m_main and m_rear, m_hasRear says whether a rear picture is present, and m_tiles holds the grid layouts. It exposes nothing but Setup, Width, Height, Compose, ComposeTiles and DrawLine. A renderer that wants to put gauges or labels per picture therefore has no way to learn where the pictures sit. It also cannot tell which camera each one shows, or whether the rear picture floats over the main one. The composer already computes the geometry in Setup, so the honest source for it is the composer itself. Re-deriving the geometry in the writer would duplicate the layout math.

In Setup I'll record m_inset when the layout is kPictureInPicture, so an overlay can avoid covering the inset. Pictures(frontMain) returns the main region first and tags it camera 0 or 1 depending on frontMain. It adds the rear region, flagged with m_inset, only when m_hasRear is set. TilePictures zips m_tiles with the given cameras, stopping at the shorter of the two, and takes the camera's integer value. The header needs both declarations plus the m_inset member. The writer then picks TilePictures when tile cameras are present, and Pictures otherwise. A test should pin down the picture-in-picture inset flag, the absence of a rear entry when the rear has no size, and the tile/camera pairing when the counts differ.